When the HUD font file is missing or damaged, it goes straight into the engine's font reader at startup, and the reader does not cope well with bad input. The game should start anyway: the engine's built-in font should draw the HUD and a clear message should name the file. Also, losing the X display should be handled from the moment the engine context comes up.

Right now the EngineContext constructor sets hudFont by passing the ResourceTable path for Resource::HudFont directly to the GUI environment's getFont. Nothing looks at the file first, so a truncated or corrupt font reaches the engine's parser. I could wait for getFont to return null, but by then the reader has already parsed the bad file. That is the failure I want to avoid. The texture loader and the terrain height map are getting the same treatment: a header check before the file reaches the engine. I'll follow that pattern with a small loadHudFont helper. It runs FontFileCheck::fileIsSafe on the path, and if the check fails it prints to std::cerr that the HUD font is missing or damaged and that the engine's own font stands in, then returns nullptr. If the check passes, it calls getFont as before.

A null hudFont now means "use the built-in font". I still need to check that every caller of hudFont handles null and falls back to the GUI environment's built-in font rather than dereferencing it. While I'm in the constructor, I'll call DisplayLoss::install() right after XSetErrorHandler and before the device is created, so display loss is probably caught from the start. Tests should cover three cases: a valid font loads, a missing file gives null and the message, and a truncated file gives null without the engine's reader ever parsing it.